Several attribute-handling sources each define their own copy of the same name-to-setter table and linear lookup loop. These are the window-level attributes applied from the root markup node and the button, option and label controls. The copies have already drifted on details such as null checks. I want one shared way to declare an attribute table and dispatch a name and value through it. Behaviour must not change: window attributes the table does not name are still ignored, and controls still fall back to their base class.

Right now CWindowAttributes::Apply walks the root node's attributes. For each one it scans a local kAttributes array of AttributeEntry structs, compares names with std::wcscmp, and calls the matching setter on the CPaintManagerUI, breaking on the first hit. Names with no entry are silently dropped. The Setter alias, the AttributeEntry struct and the loop are private to this file, and CButtonUI, COptionUI and CLabelUI each repeat the same pattern with their own type. The control versions also carry null guards on the name and value, which this window loop lacks.

I'll move the entry type and the lookup into a shared AttributeTable header. It will be a template over the target type, TAttributeEntry<T>, plus ApplyAttributeEntry, which returns whether a name matched. A template fits better than a base-class virtual because the window table targets the paint manager, not a control. A bool result lets each caller decide the miss case. The controls chain to their base SetAttribute, and the window loop explicitly discards the result with a comment that unknown names are ignored.

The lambdas in the tables stay as they are and only the array's element type changes. The cwchar include is no longer needed here. The controls' old null guards should probably live inside ApplyAttributeEntry, so I need to check that it rejects null names and values before comparing. CLabelUI's special-cased "align" now guards for null itself. Tests should show that window attributes such as size, caption and sizebox still reach the manager, and that unknown names are skipped without error. The builder skin tests exercise this through Main.xml for each resource source.